When a room's history holds a very long message, such as a few hundred kilobytes with no breaks, anyone who joins the table gets the whole line replayed into the chat pane. The line should not stall the window when it arrives. It should appear at once, cut to a reasonable length with a visible mark showing it was shortened. Every message, long or short, should also show exactly as sent: runs of spaces kept and line breaks kept. The full text must still reach the rest of the client. Only the display is shortened.

The chat output widget probably inserts each message body as HTML with little or no preparation. That hurts in two ways. HTML collapses runs of spaces and turns newlines into plain whitespace, so "two  spaces\nand a break" would come out flattened. A single 300 KB word gives the text layout a huge unbreakable run to measure, and because room history replays on every join, the pane can hang each time someone enters.

I will fix both in the output widget rather than in the conference or protocol layer. The message signal should still carry the whole body, since other code may depend on it, so only what is rendered gets shortened. I'll add a MaxTextLength and an ElisionMark to ChatOutputWidget and cut the displayed text to that length. The cut counts characters as shown, so markup characters count before escaping. It must not split a surrogate pair: if the cut lands inside one, the whole character goes. For the text itself, a helper escapes it and wraps it in a pre-wrap span. It turns CR LF, lone CR, LF and the Unicode line and paragraph separators into breaks within one paragraph, so one message stays one block.

Edge cases belong in the widget's own tests: a text exactly at the limit, one character over, a cut inside a pair, tabs, empty lines and leading spaces. Here I want the end-to-end case through the conference widget. An owner creates a room that keeps history, then sends the spaced line followed by the huge line. Bob logs in and joins table 78, with notification flags 11 so join notices stay hidden.

The test waits for two message signals and checks that the last body still has the full length. To time the display, it starts a timer from a direct slot on the message signal and reads it from a queued slot. That covers the synchronous handling, including the append, and it must stay under 1000 ms. Finally, the document's last block must end with MaxTextLength z's plus the mark. The block before it, after mapping line separators back to '\n', must end with "Owner: " and the spaced text. That needs QElapsedTimer and QTextBlock includes.